Opening a new index reader costs noticeably more than it should when searches run through many folders one after another. Each heap-backed file window takes a fresh read-sized buffer, and the first read into it page-faults on every page. Under Wine that fault cost came to about a fifth of a search through 18 MB. Consecutive windows should reuse memory a previous one already touched. Readers open at the same time must still each see only their own file, and the memory must be freed when the program ends.

Today, when CFileWindow has no CIdxBufferSource, MakeRoom allocates its buffer straight from the heap with new (std::nothrow). The size is min(max(ReadSize, 2·m_size), MaxKept + ReadSize), capped at m_size + rest, so a small file gets a buffer smaller than ReadSize. When the window goes, the buffer goes with it. The next window, usually opened right away for the next folder, gets fresh pages and faults on each one on its first read. I plan to keep one spare read-sized buffer at module scope. A window that ends holding a heap buffer of exactly ReadSize hands it over, and the next heap allocation of ReadSize or less takes it.

So that almost every window's buffer qualifies, I round small requests up to ReadSize. Bytes past the file's end are never read into, so those pages cost nothing. Requests larger than ReadSize stay plain allocations and are never kept. Buffers from m_buffers are never kept either, because they belong to that source. I put the allocation in a NewBuffer helper that takes capacity by reference and sets it to the size it actually gives back, and MakeRoom stores that as m_capacity. I make the spare slot an atomic pointer swapped with exchange. That way two readers can never share one buffer. If a spare is already parked when another window ends, the older one is freed. A static object's destructor frees the last spare at exit. The class now owns a destructor, so I delete copying.

A test should open one reader and let it go, then open two readers on different files at once. Each must find entries only in its own file. That pins down that a handed-on buffer goes to exactly one reader. The benchmark's heap peak must now count from before the first reader, because the parked buffer outlives each reader.